Every off-thread transfer and every chat poll starts a fresh detached thread. Mapping and clearing that thread's stack costs more than the request itself. The wanted outcome is to reuse long-lived workers instead. A request that hangs until its time-outs must still never hold up the program's exit.

Today ExecutarFora builds its shared state and spawns a detached std::thread for each job. The chat's IniciarProximo does the same for every poll. The threads are detached on purpose, so that a request stuck until its time-outs never blocks shutdown. The cost is a new thread per request, which is heavier than the work it does. I want one long-lived, detached worker in the header, fed jobs through a mutex-guarded deque and a condition variable. It starts lazily on the first job. If the thread fails to start, the worker stays unstarted and the exception propagates to the caller. The existing catch blocks can then still undo GPendentes or fail the poll. The worker is never destroyed, so callers make it with new and keep it, and it is fed from one thread only.

The pass and the chat each get their own worker, so a poll never queues behind a transfer. Transfers already never overlap, so serialising them costs nothing beyond waiting behind an abandoned one. The job body moves into Executar unchanged, including clearing Trabalho and dropping the count before notifying. A test should pin that jobs run in order on one thread, and that a failed start leaves the worker retryable.